When a route file is loaded and saved again, a stop's script that was never edited is rebuilt from the parsed tree, not from the file itself. The saved file can then differ from the original even though nothing changed. An unedited script should be written back with exactly the bytes it had in the file, so unchanged stops do not turn up as spurious differences.

TRoute::LoadFromFile parses the file into a shared pugi::xml_document, and the stops keep pointers to their script nodes in that tree. The tree holds only parsed content. On save, TBusStop::Write can at best re-serialize the node with CopyAsCp1251Text, and that falls back to GetScript when the result would not match. Whatever formatting the original bytes had is already gone by then. To copy an unchanged script verbatim, the writer needs the raw text next to the tree, and both have to live as long as any stop refers to them.

So the shared object becomes a parsed-file holder carrying both the document and its text. LoadFile gets an optional out-parameter that fills in the text, and the stop's Write tries CopyPrinted against the parsed file first. If that fails it falls back to the tree copy, then to the script string. Keeping both in one shared object ties their lifetimes together. I still need to check that scriptDoc_ in TBusStop changes type to match, and that copied stops keep the holder alive. A test should load a route, save it untouched, and confirm each script's bytes are identical to the input. A second test should confirm that an edited script is still written from its text.